The main window has no notification-area presence. The "Show in system tray" option does nothing: minimising or closing the window never hides it to a tray icon, and there is no tray menu to restore it or exit. Exit behaves just like closing the window. The status bar's "Working Online" label is a fixed text that never follows the Work Offline command or the real connection state. Maximising the window also does not keep its normal size and position for the next start. The reader needs the tray behaviour its option promises. Exit must always end the program, and the window must come back in the right state.

Today the main window's closeEvent simply calls saveAndStop and accepts. blbExit and the optimise-database restart both just call close(), so closing and exiting are the same thing. The connection panel is a plain QLabel set to "Working Online" with a minimum width of 95, and nothing ever updates it. changeEvent only uses WindowStateChange to catch up on counts when the window comes back from being minimised. Nothing looks at the tray option at all.

I'll add a tray icon object owned by the window. It gets the blbRestore action and a new "pmSysTray" menu that the bars build with Restore, a separator and Exit. blbRestore needs a command table entry. Once closing can mean hiding, Exit has to be kept apart from close, so exitProgram sets exiting_ before calling close(). closeEvent only hides to the tray when the window is not exiting or already shut down, when HidesOnClose(Options().GetShowInSysTray()) is true, and when hideToTray actually succeeds. If the desktop has no notification area, hideToTray returns false and the close goes ahead as it does now. Otherwise the user could be left with an invisible program they cannot reach. Optimise-database uses exitProgram too, because a requested restart must really close. At the end of a desktop session, commitDataRequest also has to exit outright, whatever the close setting says. I'm adding a closed() signal emitted after the real close, so the application side can end on that rather than guess from visibility.

Minimise-to-tray goes in changeEvent. The check is that the state has just become minimised, that before did not have it, and that HidesOnMinimise allows it. Hiding from inside the state-change event leaves the window half done, and the desktop brings it back in an odd state, so I queue hideToTray instead. When it runs I check again that the window is still minimised and not shut down. I also skip all of this while creating_ or after shutDown_, so building and tearing down the window never triggers a hide or a save of placement. restoreFromTray does nothing unless the tray reports the window as hidden. Otherwise it restores and calls onApplicationActivated, because count updates were held back while the window was hidden.

In the same handler, a change into the maximised state records the normal placement. normalGeometry holds the client rectangle, but the settings store the frame's corner (what move() takes) and the inner size. So I subtract the frame offset, geometry's top-left minus frameGeometry's top-left, from x and y, and keep width and height as they are. An invalid normalGeometry is skipped.

For the connection panel I swap the QLabel for a TConnectionPanel widget. The services' offline-state object attaches to it and to blbWorkOffline. Toggling the command and double-clicking the panel both go to that object, which owns the text and the confirmation prompts. The services side must create it, record it at startup, run the connection check, and feed the refresh observer's SetOfflineState into it. The header needs the new members, forward declarations and accessors.

Tests should pin down several things. Close with the tray option hides the window and does not shut down. Close without a notification area really closes. Exit and session end always close and emit closed. Minimise hides only after the queued call, and only if the window is still minimised. Restore re-runs the activation catch-up and does nothing when the window is not hidden. Maximising stores the frame-corrected normal placement.